On a real serial line, a received byte with a parity or framing error, or a line break, can reach the application as a NUL byte. Whether it does depends on the parity chosen and on whatever terminal flags an earlier opener left set. A NUL ends what a tick's read takes, so the data after it is lost. This breaks downloads from instruments set up with parity. The wanted behaviour holds for every parity setting: an errored byte comes through as it was received, a break delivers nothing, and no 0xFF 0x00 marks appear.

Today `SerialPort::SetSettings` touches only one input flag. It sets INPCK when `parityCheck` is on and parity is not zero, and clears it otherwise. Every other input flag, such as PARMRK, IGNPAR, BRKINT, ISTRIP and IGNBRK, stays as the terminal already had it. So with parity chosen, the driver checks parity and can hand over a NUL in place of a bad byte. A break can also arrive as a NUL, or as a mark sequence if PARMRK is set. A careless earlier opener can leave any of these flags behind.

I don't want to tune these flags per parity. I'll fix the input side outright: clear INPCK, PARMRK, IGNPAR, BRKINT and ISTRIP, and set IGNBRK, whatever the parity. Clearing IGNPAR as well as INPCK means that if parity checking were ever on, the byte would not simply vanish. With INPCK off, an errored byte passes through as it came. The `parityCheck` field then does nothing, so I'll remove it from `SerialSettings` rather than leave a switch with no effect. Any caller that sets it needs a look. I'll also update the header comment on `SetSettings` to state the guarantee. Clearing ISTRIP keeps the eighth bit of 8-bit data.

The test should start each case from a dirty state. It sets INPCK, PARMRK, BRKINT and ISTRIP on the pty master and clears IGNBRK and IGNPAR. Then it applies settings for several bit, parity and stop combinations and reads back the flags through the master. A pty's master reports its terminal's settings, which is what makes this readback work. Each case checks that INPCK, PARMRK, ISTRIP and BRKINT are clear and IGNBRK is set. A pty holds 8 bits and no parity whatever it is told, so character size and parity can't be checked there. I'll note that in the test. The test file needs `<termios.h>`.